Firmware files whose names contain non-ASCII characters need to keep loading on non-Windows systems. The wide path given to the binding must reach the file system as the same UTF-8 bytes the file was created with, including two- and four-byte characters. There is no test that pins this down.

Today on non-Windows, ToFsPath turns each wchar_t into UTF-8 by hand. It treats every wide character as a code point and picks the one-, two-, three- or four-byte form from it. That duplicates the text conversion the rest of the tool already does through WideToAnsi, so two encoders could drift apart. I want ToFsPath to hand the wide string to WideToAnsi and build the path from the result. The comment should then say that file names are bytes in whatever encoding the text port converts to, which is UTF-8 there.

The danger in dropping the hand-written encoder is that WideToAnsi might not produce UTF-8, or might mishandle characters outside the BMP. So the binding test should write a file whose name holds é (two bytes) and U+1F600 (four bytes) as raw UTF-8. It then points SetFwPath at the wide spelling of that name and checks that LoadFwData succeeds, that m_fwSize matches, and that m_pFwData matches the image byte for byte. The test only makes sense off Windows, so it is guarded by _WIN32.